Batch runs currently report success they haven't earned. A page that comes back as an HTTP error, such as a "not found" page, is still rewritten and saved or submitted. A post the server refuses still counts as done. A list line is marked done as soon as its post is launched. A folder run gives up at the first unreadable file. The end of a run is guessed from a post counter. What's wanted: an item counts as done only when it really arrived, every failure names its item and reason while the run continues, runs can be stopped or retried for the leftovers, and the end is announced once.

Today a list run sends one fetch per item in start(). fetched() rewrites whatever body comes back, whatever the status. When the target is posting, deliver() launches the post and returns true. The front end marks the line done on the Posting event. posted() then flips a Busy slot to Done without looking at the server's answer. A folder run with stopAtFailure set returns from runFolder() at the first read or write failure and records m_stoppedBy. The originality tally takes every rewritten article, including ones whose write or post fails afterwards. Nothing in the job says when a run is over. The UI compares PostedCount with BatchTotal, and it counts post errors towards that total.

The root cause is that "done" is decided too early and in several places. I want settle() to be the only place, apart from stop(), that settles an item out of Waiting, Busy or a new Posting state. It should keep an open-item count, ignore late answers for items already settled, and tell Finished once that count reaches zero. I'll switch settle() to take the Item so the first failure can be recorded with the item's name in front of the reason. I'll also add itemOf() so fetched, fetchFailed, posted and postFailed build items the same way.

HTTP errors get a single check, status >= 400. In fetched() such a page fails at Stage::Fetch before any rewrite. In posted(), which now receives the response status, a refused post fails at Stage::Post. The Posted event is told from settle() only on success, and the front end marks the line on Posted or Written, not on Posting. I could have kept the stopAtFailure flag and simply defaulted it off. I'd rather drop it: a run that reports each failure and goes on is what's wanted, and a deliberate stop() covers the case of wanting to halt. stop() turns every Waiting or Busy item into NotDone. Posts already sent keep Posting and are still answered. fetched() and fetchFailed() then drop answers for slots that are no longer Busy.

Originality has to follow the new meaning of done. For list items I keep each score per slot and add it to the average only when the slot settles Done. For folder runs the worker scores asynchronously, so it needs keys: add(int key, …) and finish() returning the score of each key. A score that arrives for an already-Done slot goes in through scored(). Because the scores arrive after the loop, a guard flag (m_looping) keeps finishIfSettled() from announcing the end while runFolder() is still inside its loop or gathering scores. start() then checks once more at the end. An m_running flag stops Finished from being told by a job that was never started. One example is the ad hoc job answeringJob() now builds without prepare(): there slotOf returns -1, events are still told, and nothing is counted.

Two more pieces belong to the same change. A settings include predicate filters m_items in prepare() while keeping the original indices, so a retry covers only the leftovers. The header moves Item above JobSettings for that reason. The front end needs Finished handled, post answers passed with their status, and test submissions kept out of the job.

A test should pin down the following. A 404 fetch fails at Stage::Fetch and no post is made. A post answered with status 500 fails at Stage::Post, the line stays unmarked, and it doesn't count as done. A folder run goes on past an unreadable file and firstFailure starts with that item's name. The average includes only Done items. stop() counts Waiting and Busy items as notDone and ignores a late page. Finished is told exactly once, after the last post answer, and never during the folder loop.